The `changes` command compares the previous and current data sets only in German. It offers no way to choose another language, so users reading the data in English cannot see what an update changed in their language. `changes` should accept a language, as the other commands already do.

Today `Changes` loads both sets through `Load`, which calls `LoadDocuments` on the XML folder without a language. The result is a comparison in German only. The other commands such as `describe`, `export` and `filters` already take `--language SPRACHE`, so I add the same option with `AddLanguage` and keep German as the default. I pass the language to `Load` for both sets. Both sets must be read in the same language. A text read in German on one side and English on the other would show up as a change. So I check with `RequireOffered` that the language is offered in both folders before loading either one. The early path for a missing previous set stays as it is.

The usage string for `changes` now includes `--language SPRACHE` between `--root` and `--old`. The CLI options test that lists every command's usage must expect that text, and so must the test for refused options. A new test runs the comparison in English. It should confirm that only items with an English change are listed, and that the names come out in English rather than German.